The service's updater side listens on a UDP socket, and packets from unexpected senders are either ignored silently or logged without limit, so a noisy or misconfigured peer can flood the log. We want such senders reported, with the reporting rate-limited so the log stays readable.

The class owns a QUdpSocket and talks to the updater via sendMessage. Datagrams that come from somewhere other than the expected updater probably get dropped quietly in the read slot, or get a log line for every packet. Neither is useful: silence hides a real misconfiguration, and one line per packet lets any chatty host bury the log. I'll add a private reportStranger(const QHostAddress &sender) that the read path calls when a datagram's origin isn't the one we expect. A LogThrottle member, m_strangerLog, gates it, so I'm reusing the existing helper from common/LogThrottle.h instead of hand-rolling a timestamp check. A forward declaration of QHostAddress keeps the header light.

I still need to check how LogThrottle is constructed and whether it counts suppressed messages. The .cpp file also needs the sender check in the read slot. A test should send repeated packets from an unknown address and confirm that the throttle limits how often they're logged. It should also confirm that packets from the legitimate updater aren't reported at all.